A part label's position is worked out in several places that disagree. The box used for hit testing and alignment, the start point used for DXF text and the unrotated start used elsewhere differ for centred labels with an odd width: one truncates half the width, one keeps the half dot, and the box loses a dot at the far end. The side of the part is also ignored in one of them. I want one layout per label that every drawing, hit test and output uses, so that text, outline and plotted output line up. The tests should cover it.

Today NameData answers "where does this label go" three ways. LeftPosition takes the unsigned width, ignores the rotation and the side, and truncates half the width for a centred label. StartPosition works in doubles, takes the side into account and turns the offset, but halves a centred width without truncating, so three characters of size 7 start at -10.5. MakeBox builds the box from h = w / 2 on both sides of the anchor, so a centred box of odd width is 2h wide rather than w. For the 21-dot case the front box runs from 90 to 110 instead of 111, and the back box from 110 to 90 instead of 89. Anything that draws with one of these and hit tests or plots with another is off by a dot or a half dot.

The cause is that each function re-derives the justification on its own. The fix I want is a single layout computed in one place, holding the anchor, the justified start of the base line before the turn, the rotation and the turned box. The box's corner 0 is then the start turned about the anchor. A centred label starts w / 2 before the anchor, truncated toward zero. A right-justified one starts the whole signed width before it, and the far end is always start + w, so the box covers the whole width on both sides. MakeBox becomes a thin wrapper over that layout's box, and the text-length rule moves onto NameData as a static TextLength that counts bytes, clamped to int. It used to be the private LabelLength in the part code.

I'm keeping integer dots throughout and not the floating StartPosition. The box is already in Pegs, and a start that must equal the box corner cannot carry a half dot. Rotating the start as a separate vector, the way StartPosition does, could also drift from the box's own Rotate. Reading the turned start off the box avoids that. The box is still turned only when the rotation is not essentially zero, as before.

Edge cases: on the back the width is negative, so for 21 dots w / 2 truncates to -10 and the start lands at 110 with the end at 89. The text length is bytes, so a two-byte UTF-8 character counts as two cells. Clamping stays on every coordinate.

Other code has to follow. In the part code, RotateLabel and AlignOffset take the box from the layout, StandardizeText uses TextLength, and WriteLabelText starts the DXF text at the box's corner 0. I'll also stop Write_DXF_Text from recursing into sub-parts, since each sub-part stands on its own side's silk layer and that layer writes it. The board view, print, label index and the Gerber and EPS writers probably call LeftPosition or StartPosition too. They still need a look so that they all switch to the one layout.

The tests should replace the LeftPosition and StartPosition cases. The MakeBox centre cases move to the full-width ends (111 on the front, 89 on the back). A placement test per justification and side should check the anchor, the unturned start, the rotation and that box corner 0 is the turned start, with right-justified 90° giving (0,-20) on the front and (0,20) on the back. It should also check the odd centred width truncating to -10, MakeBox agreeing with the layout's box on corners 0 and 2, and the string overload counting a two-byte character as length two.